When a command runs on several units at once, the code that starts and watches the child runs also decides every byte the user sees: the live board on a terminal, the plain per-port lines otherwise, what is held back until the end, and the closing summary or JSON document. Because the two are tangled, nobody can check the screen behaviour without launching real children. The goal is for the display side to stand on its own, so it can be tested with ordinary streams and changed safely. The visible output should stay as it is today.

Today MultiUnitRun holds the two output streams, an optional UnitProgressBoard that it creates when the error stream is a terminal and --quiet is off, and a per-unit plainStep counter. Presentation decisions are scattered through it. ShowProgress prints "port: caption: N%" in steps of ten percent unless there is a board or the run is quiet. Output lines go to the output stream with a port prefix only when there is no board and no --json. Error lines go out at once only when there is no board. StateText builds the board row text, including a ProgressBar of width BoardBarWidth. Finish has to replay the held-back error and output lines when a board was drawn, then print either ResultsDocument or PrintSummary.

The trouble is that none of this can be exercised without the process machinery around it, and each new presentation rule adds another "if (!board_ && ...)" branch to the scheduling code. I want a single object that receives events (progress for unit i, an output line, an error line, the current stages, the final outcomes) and owns every choice about where they go. The run then reports what happened and no longer decides how it looks.

I could keep the board in the run and only pull out the plain-text printing, because the existing code is already partly split that way. But the hard part is the interaction between the board and the plain lines, meaning what gets withheld and replayed later. Splitting along that seam would leave the interaction spread across two places. So the new display takes three flags at construction: board when errorIsTerminal && !quiet, json, and quiet. It takes over the ten-percent stepping, the hold-back and replay in Finish, and the choice between summary and JSON. The run keeps storing unit.progress, because the stages it hands to Draw carry it. It also maps its Phase onto a small step enum: Identifying and Identified become connecting, then running, reidentifying, and done. The display can then produce "connecting", a progress bar or "working", "reading the new version", and "done" or "stopped:/failed:" text from the stage plus that unit's outcome. That is why Draw receives the outcomes too. To give Progress a stable index I compute it from the unit's address in units_, which works because units_ is a vector sized once in the constructor and never reallocated.

Some edge cases need care. Progress must only reach the display while the command itself runs, not during identification, and that check stays in the run. Output during identification is still dropped before it ever reaches the display. With --json, output lines should never be echoed, and the error lines must still be replayed after a board. DrawBoard is called unconditionally now, so Draw has to do nothing when no board is in use. Member order matters too: display_ is declared after units_ and is built from ports.size(), not from units_, so the initialisation order is fine.

TalksToUnit has nothing to do with showing several units. I'm taking it out of this file and its header. Its callers probably need it declared somewhere else, and that still needs a look so nothing fails to link.

Tests should drive the display with string streams and cover several things. With no board and no quiet, progress prints once per ten-percent step and repeats are suppressed. With quiet, no progress prints. Without a board, output and error lines appear immediately with the port prefix. With a board, they are withheld and then replayed in unit order in Finish, error lines first and output only without --json. Finish writes the results document under --json and the summary otherwise. The board rows should read correctly for each step and for stopped versus failed outcomes.